The JSON code mixes naming styles for data members. Class fields use a lowercase "f" prefix (fOut, fType, fCount, fItems and so on), and the plain fields of the internal stored-value struct are all lowercase (kind, textSize, text, i32, d). The project convention is a capital "F" prefix for class fields and capitalised names for public struct fields. The goal is for the writer, and everything it reads from the document and node types, to follow that convention consistently. The produced JSON text must stay exactly the same, because only names are meant to change.

The writer class holds a reference to the output string in `fOut`. It reads the document through `fIsArray`, `fCount` and `fItems`. It reads each node through `fType`, `fName`, `fChild`, `fQuoted` and `fValue`. The stored value exposes `kind`, `textSize`, `text` and the union member `d`. None of this is wrong in behaviour. It just does not match the capitalised style used elsewhere. The value class, the stored struct, the reader and the store/load helpers are all moving to `F…` fields and capitalised struct fields together. Once the header declares `FIsArray`, `FType`, `Kind`, `TextSize` and the rest, this writer stops compiling until it uses the same names. So it has to move in the same step.

The writer is a friend of the node and document types and reaches straight into their fields. I could add accessor functions, or keep both spellings through aliases, so the writer would not need touching. I won't. Aliasing plain fields and anonymous union members is not really possible without extra indirection. Accessors would also grow the internal interface only to avoid a mechanical rename. A straight rename keeps the direct field access the writer was built around, and it is easy to check by reading.

I keep the writer's own field as a reference, now `FOut`, and keep the constructor taking `std::string& aOut`. Parameter names with the "a" prefix already fit the convention, so `aDocument`, `aNode` and `aInArray` stay. Local names such as `open`, `close`, `child`, `value`, `wrap` and `from` also stay as they are. The enum constants `jvText`, `jvDouble`, `jvEmpty` and the `qvnJSON…` type tags do not change. Neither does `AppendStoredText`, which I only call with the renamed field and the renamed output string.

One naming point needs care. `TqvnJSONStored` now has a data member called `Kind`, while `TqvnJSONValue` has a member function `Kind()`. They belong to different classes, so there is no clash. In the writer I only ever read `aNode.FValue.Kind` from the stored struct, as a field and not as a call. Likewise, the union member `D` is read only after `Kind == jvDouble` has been checked, the same guard as before.

The logic must come out unchanged:
- An empty document still prints just its brackets.
- The comma is skipped when the previous node printed nothing and left a trailing comma.
- A named list still prints its name even inside an array.
- A string that already starts with a quote is not wrapped again.
- Non-finite doubles print as `null`.
- Commas produced by a comma-decimal locale are turned into points, scanning only from the recorded start offset.
- A null inside an array with an empty or zero-length text value prints `null`, and otherwise prints its stored text.

Renaming must not reorder or drop any of these branches.

Beyond this file, the reader and the store/load helpers are being renamed alongside. I still need to search for leftover uses of the old lowercase names: in the document and node member functions, in the arena and in any tests that poke at `detail` fields. A test should check that writing a fixed set of documents produces byte-identical output before and after. That set should include an empty object and an empty array, a list named "" as an object member, a quoted string value, a NaN double, a double under a comma-decimal locale, and an array holding a null added without a value. The build succeeding at all is also the main check that no old name survives.